Shared definitions such as the result codes and error record now live under the engine directory, yet the app, device and win32 layers depend on them. This makes the layering misleading. I want them treated as a base layer that every layer can include. The error report should also stop handling result codes that are no longer used.

CVrErrorReport::ComposeError still carries cases for codes named kVrUnused44 through kVrUnused49. They fall through with kVrSettingsNotDeleted and the icon, write and string failures into the message-plus-system-message composition. kVrUnused50 has its own arm that pairs the system error text with the coded message and m_errors.GetDetail(). These names say the codes are dead. Keeping them only pins them in the enum and in tests, so I'm dropping these cases. That is instead of leaving them in as a harmless fall-through. The remaining cases keep their current composition. If the enum entries go away elsewhere, nothing here should still reference them.

Together with that, VrErrorRecord and VrResult are moving from the engine directory to the base directory, so this file's includes point there. Every other includer needs the same update, including tests and the win32 icon loader. The ErrorReport test that composes kVrUnused50 has to go. The test for kVrWriteFailed and kVrControlFailed should still check that they compose as before.